When the meter sends a reply line longer than the framer's cap and it arrives in several pieces, the framer drops only what it holds when the cap is passed. Whatever of that line comes after is framed as a line of its own. With a padded reading, that tail can look like a valid reading and be accepted. The error it logs also gives a meaningless byte count. An over-long line should be dropped whole, up to its line end, however it is cut into pieces and however many reads that takes. It should give one error stating its true size and the cap.

Today `Feed` holds a local `append` lambda. It copies bytes into `_pending` while the total stays within `MaxPending`. Once a piece would push past the cap, it clears `_pending` and logs "dropped N bytes received without a line end". N is only what was held plus the current piece. Nothing records that a line is being dropped. The next bytes of the same line are appended to an empty buffer as if a new line had begun. When that line's end arrives inside a later piece, the fast path `_pending.isEmpty() && size <= MaxPending` sends the tail straight out as a reply. So a reading padded past the cap leaks its last part, which can be a well-formed reading. The reply intake makes this worse. After every `Feed` it reads `Unfinished()` and calls `Reset()`, so any state the framer kept would be wiped between reads anyway.

The cause is that "this line is being dropped" lasts only inside one call, when it has to last until the line end. I'll move `append` out of the lambda into a member and give the framer two counters. `_lineSize` counts every byte of the current line. `_dropped` is non-zero while the line is being thrown away, and from then on every further byte of the line only adds to it. The fast path then checks `_lineSize == 0` rather than an empty buffer, because an empty buffer no longer means the line is fresh. A new `endLine` emits the pending text, or logs the drop, and clears all three. I could have kept a single bool flag, but the counters give the message its real total. They also let me tell a whole dropped line ("dropped a line of %1 bytes (more than %2)") from one whose start was already handed out as unfinished text ("dropped the last %1 bytes of a line of %2 bytes"). Bytes past the cap are still never copied.

The intake has to change with it. Instead of reading the unfinished text and resetting, it needs a call that hands over `_pending` and empties it while keeping `_lineSize` and `_dropped`. That is a new `TakeUnfinished`, so a drop survives across reads. `Reset` stays for the end of the connection. If it finds a line still being dropped, it logs that those bytes went with no line end received, then clears everything. The test code probably needs a `Dropping()` accessor in the header, which still needs adding there.

Several edge cases matter here. A line that fits exactly at `MaxPending` is kept, because the check is `_lineSize <= MaxPending`. One byte more starts the drop. The line end can arrive as a piece of its own beginning with CR. Then the first line end has size zero, but `_lineSize` is non-zero, so it goes through `append` and `endLine` and logs once. The LF after it then sees a fresh line and gives nothing. An over-long line that arrives whole in one piece already takes the slow path because `size > MaxPending`, and it must log the same single message.

A test should feed a line before and after an over-long one, cut in several ways. It should be cut at once, at the cap, one byte past the cap, in pieces of 1000, and with the line end alone. Each time, only the short lines may come out. Exactly one error should give the line's full size and the cap, `PendingSize` should never exceed `MaxPending`, and the framer should not be left dropping. A meter-level test with zero-padded and space-padded readings should check the same error text end to end, including that the tail never counts as a reading.